Holed ships in battlesim battles mostly sail off beaten rather than going down, so some seeds end with no ship sunk. Hits should flood ships and sink them. On every seed, ships should sink, and on most seeds both fleets should lose some. The tests should hold to that.

The artillery test checks the dump for the line "player North ships 3" followed by "ship North1 alive 1". That holds only as long as North1 is certain to survive the three-minute run on seed 3. Once holed ships take on water and sink, North1 may go down inside that window, and its alive flag could read 0. The test is there to check the dump's layout, not who wins, so I am loosening the expectation to stop after "alive ". The ship count of 3 stays because it comes from the scenario, not the outcome.

In the battle-command test, one sinking across all runs is no longer enough. Every seeded report should show a nonzero sunk total across both sides. At least two of the three seeds should show losses on both sides, which pins the new sinking behaviour. I also need to update the header comment to say "ships sink on every seed". The same-seed hash equality keeps determinism covered.